Every time the application starts, the main frame opens at its designed size and position, and the timeline pane starts hidden, even when the user left it shown. Users have to move and resize the window and reopen the timeline on every start. The frame should reopen where it was left, with the same size, maximized state and timeline visibility. If the saved place is unusable, for example on a display that is no longer attached, the window must still appear fully inside the work area.

Today the settings header covers the recent files, PreviewPages, DecodeAudioFiles, MinVoicedShare and the sound devices, but nothing about the frame. I plan to add a "Window" group with X, Y, Width, Height, Maximized and Timeline, read and written as one struct. The rectangle is a std::optional<wxRect> so that "never saved" stays distinct from any real place, and the first start keeps the designed size. The rectangle is saved only while the frame is neither maximized nor minimized (the app also checks for full screen). That way a maximized window still restores to a sensible normal size. On load the place is taken whole or not at all: all four numbers must read, the size must be positive, width and height must be at most 1<<16, and |x| and |y| must be at most 1<<20. This turns a corrupt file into the defaults instead of an absurd window. The header needs <optional> and <wx/gdicmn.h>.

Because the view and its timeline are probably gone by ExitInstance, the app should capture the frame on wxEVT_CLOSE_WINDOW and save only if that capture happened. On start, the timeline pane is shown before the saved size is applied, since showing the pane grows the frame. The saved rectangle is then fitted into the work area it lands on. A test should restart the app and get back the same rectangle and the checked timeline. It should also feed an off-screen, too-wide rectangle and expect the frame inside the work area, with the form keeping its room.